Three process tests that check a write whose answer is lost each repeat the same loop: send each case's tools/call, then compare the first text item and whether the call failed. That copying invites drift between the tests. They should share one helper in the common test header.

Today the Lumaric, WombrelProcess and VestoryProcess tests each carry their own loop over a vector of TextCase. Each loop numbers ids from 1 and sends a tools/call with the case's tool and arguments. It then checks two things. First, that result.value("isError", false) equals c.failed, dumping the result when it does not. Second, that content[0].text equals c.text. The shared header already has expect_call_texts, which takes the same TextCase rows and returns the last id. So a sibling that also checks the failure flag fits there, in veltrane::test. I'll make it return nothing, because no caller uses the id afterwards.

The Lumaric loop builds its request with its fixture's call(...) rather than rpc(..., "tools/call", ...). I still need to confirm that call produces the same request before I swap it for the shared helper. A missing isError should still count as not failed, so I keep the value default of false. Each test's own check that the peer saw std::size(cases) requests stays where it is, after the helper call. These three tests passing unchanged is the proof.